The snag benchmarks carry a small local helper that only forwards to bench::snagDataFile, so each benchmark reaches its data file through an extra name that adds nothing. The file also includes <cstdio>, which looks unused now. I want every benchmark to ask the shared bench helper for its data file directly and the stray include dropped, so a reader sees at once where the data comes from. The benchmarks must run on exactly the same data files with the same arguments as before.

Today BM_ImportCsv, BM_FillSheet0, BM_FileOpen and BM_Sqlite3Import all build their input with dataFile(int(state.range(0))). dataFile is a one-line function in the anonymous namespace that returns bench::snagDataFile(records). It has no logic of its own: no caching, no naming rule, no side effects. So it only hides the real source of the file behind a second name. The other helpers in this namespace, snagOptions and useDatabase, do real work. This one does not, and a reader has to jump to it only to find the forward.

Keeping the wrapper as a hook for later changes, such as caching generated files, would be the other choice. But that belongs in bench::snagDataFile, which every benchmark source can share. So I call bench::snagDataFile at the four call sites and delete dataFile. The int(state.range(0)) conversion stays at each call site, because the shared helper takes an int just as the wrapper did. Before I remove #include <cstdio>, I check that nothing left in the file uses it. BM_Sqlite3Import drives the sqlite3 shell and the other benchmarks touch files, so I look for printf, FILE, std::remove and similar calls. <map> and <memory> stay, and <memory> is needed since std::make_unique is still used in BM_FileOpen.

Elsewhere in this change, fillSortedSheet loses its keyCount parameter, and the sheet sort keys become shared strings. BM_FillSheet0 compares filling the sheet by a sort of the keys with filling it by the database's ORDER BY. So I probably need to check how its fill path calls into that code and make sure it still compiles. The check afterwards is simple: the benchmark target builds, and each benchmark runs over the same range arguments and opens the same data files as before.